The window mode is still missing. tavrel without -nogui only prints "window mode is not built yet", and so does process 0 of an MPI run. A window session should open, run analyses, and quit normally, including under MPI.

Quitting the window before any run must end process 0 and every other process cleanly, with no error message and exit code 0.

Right now AnalysisStatus judges ok() only by whether exit_code_ is 0. success() builds code 0 with no message, and failure() and silent_failure() build the code they are given, 1 by default for failure(). With the window, a new case appears. Process 0 of an MPI group whose user presses "Quit" before any run calls release_group(0), and the other processes are told to end with that code, silently. On their side this is probably reported as silent_failure(0), and that status must still stop their step. Under the current rule it would count as ok(), and the worker would go on waiting for input that never comes.

I could add a separate "stop" status, but the code already routes everything through the three factories. The cleaner fix is to store ok_ as its own field, set true only by success(), and let exit_code stay whatever the process should end with. Nothing else about the messages changes.

The release_group assertion has to allow 0, and the silent_failure comment needs to mention the exit-0 case. Tests should pin down four things: silent_failure(0) is not ok() but has exit_code() 0 and an empty message, success() is ok(), failure() is not ok(), and failure() keeps its code.